Selecting in the file table gets slow once it holds many files. After Ctrl+A on tens of thousands of rows, every further click, such as Ctrl+clicking one row away or Shift-extending, rebuilds and writes the whole selected set. Each refresh then compares that whole set again. Painting also stalls while every row is selected. The cost of a selection change should follow what changed, not how much is selected. When something other than the table writes the selection, the table must still end up showing it, even if it has the same number of ids.

Today the binding listens to selectionChanged but ignores its arguments. On each user change it calls selectedIds(), which walks every selected row through idAt_ into a fresh Selection. It stores that in shown_ and hands the whole set to write_. showSelection(ids, rowsChanged) compares the model's set against shown_ and reselects when they differ or when the rows were replaced. With all rows selected, a one-row Ctrl+click therefore costs the whole selection three times: building the set, writing it, and comparing it on the refresh that follows. Separately, the header shares the table's selection model and on every paint asks whether each column is wholly selected, which reads every row while all are. Giving the header its own empty QItemSelectionModel in FileTableView fixes that part.

I want the binding to work from the selected and deselected ranges Qt already passes. I'll turn them into sorted, joined row runs. Deselected rows that still have another selected cell must not count as removed. Then the model is updated with just those ids, or, when the change is close to the whole selection, with a new set built once from the rows now selected. Doing that needs the model itself rather than a write callback, so the constructor takes the AppModel. FileTableView passes model_ and calls showSelection(rowsChanged) without the set. Which incremental operations the model offers for adding and removing ids still needs a look.

Dropping shown_ means I need another way to know the view and the model agree. I'll subscribe to objectWillChange. Any write while I am not writing clears an in-step flag, and while it holds, showSelection has nothing to do. After a foreign write, showSelection compares counts and reselects at once if they differ. If the counts are equal, it checks each selected row's id against the model, a bounded slice per event-loop pass so a huge selection does not freeze the UI, and reselects as soon as an id is missing. A user change that arrives before that refresh, or mid-check, has to be applied to the model's current contents rather than treated as the new truth. The refresh that write schedules then shows the outcome.

Tests should pin down several things. Select-all, a Ctrl+click, a plain click and a Shift-click each leave model_.selection() equal to the shown rows with the expected count, one notification per change. The refreshes then cause no reselection. A foreign write of the same size as the shown selection is still displayed. A user click racing a foreign write ends with table and model agreeing and the foreign id kept. Over 70,000 rows with only the first row's id missing, the check must reach that row across two passes.